Each status query a caller makes to a NUT-backed UPS pays for a full network round trip, because the request is only sent when the query arrives. The caller's queries come at a steady rhythm that the worker already learns. The next status answer should be ready at the moment it is wanted. The amount of lead should be configurable through the worker timing text under the name prefetch_lead, and 0 should turn the behaviour off. Status reads then stop waiting on the server every time.

Today askDevice marks the device busy and drops the lock. It then calls startStatus and continueStatus within the spin and wait deadlines and returns the result. Nothing about the next query is passed to the device, even though Shared already holds queryRhythm and lastQuery. For NUT, every query sends the GET VAR requests and waits for the answers, so the latency is a full round trip to upsd. A device that has the kernel send the next request ahead of time, on its own second connection, could have the answer waiting. To do that it needs three things: when to send, the rhythm, and how old an answer it may still accept.

I will copy rhythm, lastQuery (falling back to now) and prefetchLead while still holding the lock, then release it. After a Done query, if the rhythm is known and the lead is positive, I call the Backend's new prefetchStatus. It gets a departure time of queried + rhythm − lead, the rhythm, and a max age of twice the lead. The doubled age is there so that a poll arriving up to one lead late still accepts the answer that was sent for it. I do this inside the guarded lambda so that a throw from the device is handled like any other failure. The default does nothing, so other backends stay unchanged. Keeping the trigger in the worker, rather than having NUT time itself, keeps the rhythm knowledge in one place.

workerTimingFromText needs prefetch_lead in its table, and the array size goes up by one. The header comment listing the names needs it too. A test should use the fake server's arrival times to check that the prefetched request reaches the server about one lead before the next query. It should also check that prefetch_lead=0 sends nothing early.